The routine that reads a pixel's colour-table index out of a packed 1, 4 or 8 bit bitmap row is written out twice, in two separate files that copy indexed bitmaps. I want one shared copy next to the other row-layout helpers, so the two cannot drift apart.

This file has a private template indexAt<Bits> in its anonymous namespace. For 8 bits it returns the byte. For 4 bits it takes the high nibble for even x and the low nibble for odd x. For 1 bit it takes bit 7 - (x & 7), so the first pixel sits in the high bit. copyRow calls it for each pixel. Another file that copies indices onto screen lines has a byte-for-byte identical copy. I am moving the template into the DIB layout header beside dibStride and naming it dibIndexAt, so it reads as a layout helper rather than a local. Both callers then include that header and call it.

A header-level template costs nothing here. The Bits branches are still if constexpr, so the opaque instantiation of copyRow should stay branch-free as the comment expects. The body must stay exactly as it is, nibble order included. Existing tests for 1, 4 and 8 bit bitmaps, with odd widths and offsets in fromX, should still pass unchanged. They should pin the high-bits-first order, and one worth having is a 4-bit row read from an odd x.